The constant lookup tables are still filled with plain brace lists. If a list is shorter than its table, the missing entries quietly become zero. The enteric methane ceiling by farm type, like the other fixed tables, should refuse to build unless every entry is given. A dropped value would otherwise skew methane results without any warning.

Today `EntericMethaneCeiling` is a `Table<float, 4>` built from a nested brace list with four values for FarmType 1-4. Aggregate initialisation accepts fewer values than the table holds and zero-fills the rest. A ceiling lost in a later edit would then compile and silently give a zero methane ceiling for some farm types. The project already has a `FullTable` helper, used for `kGrazingGroups`, and I am moving every constant table to it. I will write this one as `FullTable<Table<float, 4>>(...)` with `auto`. I probably will not add a separate count check here, because the helper is meant to enforce completeness for all tables in one place.

The values stay the same: 45.98, 45.98, 36.8, 36.8. The type stays `Table<float, 4>` with its default base, so callers that index by FarmType need no change, though I should confirm that. A test should pin that the ceiling for farm types 1-4 keeps these values.